When `qmsupport migrate27 plant --apply=plan.json` finds an installation whose earlier migration was interrupted, it finishes that earlier run and then exits 0. To a user or a script this reads as "the plan was applied", but the plan was never used. The command should still complete the interrupted run, then fail with a message saying the plan was not applied and should be run again after checking the installation. The end-to-end tests should cover this. Their expected report counts should match what the tool now reports. They should also stop repeating fixture code that the migrate25 tests already share.

In `Migrate`, when `Recover` reports `Recovery::Completed`, the code returns `{Status::Done, detail}` right away and never looks at what this invocation asked for. An `--apply` run that happens to meet a half-finished migration therefore finishes someone else's work, ignores its own plan and exits as if it succeeded. I am changing that path to throw a `Refusal` when `given.apply` is set, naming the plan as not applied. A plain run instead now says it did nothing more. On the end-to-end side, the test has to run the real process so that the exit status and the stderr text are what get pinned.

The new test first makes a plan with `--dry-run --plan=plan.json`. It then starts a normal run with `QMSUPPORT_MIGRATE27_KILL_AT=swapped` and asserts the child died by `SIGKILL`, which leaves the interrupted state. The `--apply=plan.json` run must then exit with status 1, and stderr must contain both "an interrupted migration was completed" and "plan.json' was not applied". The tree must still be the migrated sample, checked through `ExpectMigratedSample`. Nothing but `plan.json` may be left beside it, so recovery cleaned up after itself. The plan is made before the kill on purpose, because it must describe the untouched sample.

The fixture in this file duplicates what the migrate25 tests carry: a `Names` helper, a `SetUp` that copies a sample and snapshots it, `IsOriginal`, and the `dir`, `plant` and `original` members. Both files move to a shared `PlantCopyTest` in `common/plant_copy.h`, whose constructor takes the sample folder. My `Backups()` becomes `Beside("plant.before-2.7.")`. The old version matched with `find(...) == 0` and `Beside` matches with `rfind(prefix, 0) == 0`. Both test for a prefix, so the meaning does not change. `Leftovers()` stays local, because each command leaves different files beside the installation.

The two backup tests overlap with the library tests, which now check independence, shared files, hard links, modes and times directly. I am folding them into one command-line test about exit statuses. `--backup=hard` and `--backup=link --no-backup` must exit 2. The default run is undone with status 0 and restores the original. A second undo exits 1 with "no backup". A `--backup=link` run shares files with its backup. After one of those files is appended to, an undo exits 1 with "has changed since the migration". Snapshot comparisons of the backup belong in the library tests, so I drop them here.

The report expectations also need updating to what the tool now produces. The METER 1 rename now counts 7 places instead of 12. The new comment explains that only places in the text count, not the five data files that took the new name. "Totals & Costs" drops from 4 places to 3, probably for the same reason, though I should confirm that against the report code. The unused-renames list now shows "Relay-3" → "Relay_3" where it used to show the "Gateway & PLC" entry. I need to check where that difference comes from before relying on it.

One edge case I want to keep in mind is that a refused `--apply` after recovery must not leave a lock or undo file behind. The leftovers check pins that. It is also worth checking that this path runs before the apply branch reads the plan, so that a plan which is bad or stale cannot hide the recovery message. That holds here because the recovery check comes first in `Migrate`.